The remote-control frames exchanged with devices (a command code and a short parameter text, padded, enciphered under the receiver password and guarded by a CRC) are now built and opened by shared codec routines, but the fuzz checks say nothing about them. A malformed frame from a device, or an odd parameter from the window, could be accepted or rebuilt wrongly without any check noticing. I want a fuzz check for these frames. It should cover both frames as a device sends them and arbitrary command codes with parameters, and report a plain-text fault whenever building and opening disagree.

The frame logic used to live in the remote-control handler as `OpenFrame` and `BuildRemotePacket`. It is moving to `codec::OpenRemoteFrame` and `codec::BuildRemoteFrame`, so it can be fuzzed like the other codecs here. This file holds checks that return an empty string on success and a fault text otherwise, and it already defines `kFuzzPassword`. The new check follows the same shape.

Raw fuzz bytes almost never pass the cipher and the CRC, so taking them only as a frame would leave the text path untested. I treat the input two ways. First, if `OpenRemoteFrame` accepts the bytes, I check that the input is at least 16 bytes and a multiple of 8. I also check that the text plus the two code bytes fits in the payload length stored little-endian at bytes 4 and 5, and that the text holds no zero byte. Then I rebuild from the input's kind byte and the reply's code and text. Second, I always read the first two bytes as a little-endian code and the rest as a parameter, and build a command frame from them. This reaches the builder with any content. With fewer than two bytes, the code is 0 and the parameter is empty.

I share the round trip in a small helper. A parameter longer than `kMaxRemoteParameter` must build an empty frame. Any other parameter must build a frame of 8 header bytes plus the parameter and code rounded up to whole 8-byte blocks. Its first byte must be `kFrameTypeRemoteControl` and its second byte the kind. Opening it must give back the same code and the parameter cut at its first zero byte. The cut is needed because the opener stops reading text at the first zero, and a fuzzed parameter can contain zeros.

In the handler, `OpenFrame` now converts the codec's `std::string` text with `fromLatin1`. `SendRemoteCommand` passes a `string_view` of the parameter. The tests build replies through `BuildRemoteFrame`. The padding test leaves the handler suite and probably belongs with the codec's own tests, which still need a look. A fuzz target also needs to call this check and abort on a fault.